Rounding of times, frame counts, percentages and volumes is done ad hoc across the player. Each place calls whatever std rounding function was nearest, and some clamp to int32 by hand. The same value should round the same way everywhere, so MPRIS volume, positions, resume points and sync reports stay consistent.

In the MPRIS adaptor, setVolume drops non-finite input. It clamps the rest to 0..1, scales by 100, and rounds with std::lround before handing the percent to SetVolumePercent. Elsewhere the code mixes std::round, std::lround and std::llround, and some places cap at INT32_MAX by hand. These mostly agree on halfway cases, but the intent is spread out and nothing forces it to match. So I route all of them through a single helper in subtitle/number_rules.h, RoundHalfAway, with ClampToInt32 for the capped frame conversions. That header now also has to be included here.

For volume the input is already clamped to 0..1, so the result stays within 0..100 and the int32 cast is safe. I could keep std::lround locally, but one shared rule is the point. A test should pin down that 0.005 and 0.995 map the same way the other callers round, that NaN and infinity are still ignored, and that out-of-range volumes land on 0 or 100.